When the batch tool sizes the view to an exact client area, the result should not depend on how the view's scroll bars happened to be configured beforehand. Today only the bars the canvas needs are pinned before the window is resized; the other direction keeps whatever policy it already had. A stray always-on bar can therefore eat into the client area, or a bar can flicker on and off on the way to the final size. Sizing should behave the same on every call, so output sizes and scroll bars come out predictable.

In `sizeView` I compare the canvas size `needed` with the target `size` to decide whether a horizontal or vertical bar is required. Today I set `Qt::ScrollBarAlwaysOn` only for the required ones and leave the other policy untouched. Then I resize the window in up to three attempts until `view.size()` equals `outer`. After that I pass through AlwaysOn/AlwaysOff and finally set both to AsNeeded. `outer` assumes that an unneeded bar is absent. But if that direction's policy was still AlwaysOn from earlier setup, the bar is present while sizing. The client area then comes out smaller than `size`, and the loop's target no longer describes what the view really shows.

The fix is to set both policies explicitly before resizing: AlwaysOn where `horizontal` or `vertical` says a bar is needed, AsNeeded otherwise. The "otherwise" branch should be AsNeeded rather than AlwaysOff. The whole point is that the canvas grows to every client area the view passes through. Forcing a bar off while sizing, and then flipping policies twice afterwards, only adds relayouts in which the canvas might see a larger area. That would break the comment's promise that no client area larger than `size` passes by. With explicit policies up front, the AlwaysOn/AlwaysOff step after the loop is redundant, and I drop it. The closing switch to AsNeeded and the queued processing after it stay as they are. I also reword the comment: needed bars are "held on" during sizing, and others "may go" afterwards.

A test should call `sizeView` on a view that starts with a non-default policy, such as AlwaysOn in a direction where the canvas fits. It should check that the viewport ends exactly at `size` with only the needed bars visible. It should cover neither, one and both bars, and run twice in a row to confirm the result is stable.